Autosave makes the window stall on long lists. Before a background save starts, the whole document to be written is built on the UI thread, and only the disk write runs in the background. The building step should also happen off the UI thread, so that typing stays smooth while a save runs. If building the document fails, the user should see that save fail with a report, as with any other failed save.

Today `ListSaver::startSave` takes a finished `ToDoListData`, and `ListKeeper` builds it beforehand through `snapshot()` on the GUI thread. The saver runs its own thread plumbing. It joins any earlier `std::thread` and sets `saving_`. It bumps `generation_` and runs the job on a new thread, or inline if creating the thread throws `std::system_error`. It posts `onFinished`, which emits `finished` only when the generation still matches and `saving_` is set. `takeFinished` joins, and the destructor joins too.

I want `startSave` to take a `std::function` that builds the data, so the build runs on the save's thread. Whatever the builder reads must stay untouched until the job ends. The keeper already copies the table into `savingTable_`, and the builder should read that copy and the disk version instead of the live table. `ListKeeper` also needs a background read of another version, with the same needs: a thread with an inline fallback, a finished signal on the owner's thread, and a wait that reports whether anything ran. I'd rather move all of that into one shared `BackgroundJob` than copy the generation and join logic twice. If that job's wait gives the ordering, `finished_` no longer needs the mutex. I still need to confirm that the job joins in its own destructor and emits nothing after a wait has already collected the result, because that replaces the old generation check. Since the builder reads the keeper's tables, `~ListKeeper` must wait for both jobs.

If the builder throws, the attempt should carry `SaveResult::BuildDocument` and nothing is written. Tests should pin that failure step. They should also check that a save collected by `takeFinished` sends no later `finished`, and that the inline fallback still finishes.